The decision about which stored data source a chart series may take lives inside a private helper of the series-data stream code. That helper refuses sources the chart rejects and sources that would close a circle of series feeding each other. The series itself should own that rule, and the tests should follow it there.

Today StoredDataSource does the whole check itself. It looks up the series' ParentChart and drops the value if there is no chart or IsValidDataSource refuses it. It drops a TChartSeries source that already takes its data from this series, using TakesDataFrom. Only then does it call SetDataSource. A null value still goes straight through. Because the rule sits in an anonymous namespace, nothing else can ask it, and the test that pins name resolution and circle breaking through DataSourceNames and Loaded sits among the stream tests, even though it exercises series behaviour.

I am moving the check into a member on the series that answers whether it takes a given stored source. StoredDataSource then keeps only the null shortcut and the SetDataSource call. Resolution through Loaded keeps its effect: an unknown name is skipped, and a circular one is dropped. The StoredSourceNamesResolveAndACircleIsBroken test leaves this file and probably belongs beside the series' own tests. Wherever it ends up, it should still pin that unknown and circular names are skipped, that DataSourceNames is emptied, and that data reaches A once through B.